The help text's section on limits is out of date. The game now also refuses a JPEG with too many APPn or comment segments or too many bytes of them. It refuses pictures its decoders cannot read: 12-bit, lossless or hierarchical JPEGs, and BMP or PNG headers they reject. It refuses MIDI music that holds too many notes at once, overall or on one channel, or that strikes too many in a second. Users should find these limits in the help, with the real numbers.

This help string lists what the game refuses. It uses placeholders such as @PIXEL, @SCANSIONI and @MIDI, which a table of pairs replaces with values taken from the Vaglio constants. They are either plain numbers through std::to_string or sizes through MiB. Today the text stops at scans, effects, MIDI size and font size. The checks now also cover JPEG segments, which are MaxSegmentiJpeg and MaxByteSegmentiJpeg. They cover JPEG frame kinds and precision, BMP headers, palette PNGs, and MIDI note load through MaxNoteTenute, MaxNoteTenuteCanale and MaxNoteAlSecondo. A user reading the help would not learn any of this.

I'll extend the sentence in the same style, adding a placeholder for each numeric limit and adding matching entries to the table. The segment count and the note counts use std::to_string. The segment byte total is a size, so it goes through MiB like the effect and font limits. The decoder-capability refusals (12-bit, lossless or hierarchical JPEG, refused BMP or PNG headers) have no single number worth printing, so I describe them in words. I keep the closing "info and check say which slot and why", because MotivoRifiuto gives every new Motivo a message.

One edge case is the placeholder order. @SEGMENTI is a prefix of nothing else, but @BYTESEGMENTI contains "SEGMENTI", not "@SEGMENTI", so plain substitution won't collide. @EFFETTO and @EFFETTI already show the substitution copes with similar names. Still, I should check how the replace loop matches. A test should render the help and check that no "@" placeholder is left and that the new numbers appear.